When a user types a value into a field and then switches to another MDI window, the value is not stored. This happens whether the switch is a click on the other window's caption bar, a click into one of its boxes, or a pick from the Window menu. Coming back, the box loses what was typed, and a command run from the other window does not see the value. The value should be checked and stored as if the field had been left normally, and it should show again when the user returns.

Today the FocusIn/FocusOut filter commits a field only when focus moves to another widget of the same window. The comment says so outright: switching windows does not commit. storeFieldBeingTyped only acts when the focus is still on one of this window's fields, so the store is skipped once activation has passed to another window. The next window's Activate then reloads its boxes from the store, and the typed text never reaches it. I want the window that loses activation to store its field. That has to happen in WindowRegistry::activate before the next form's formActivate, while the left window's rows are still the open ones. The store can't depend on the current focus, so I'll remember the last registered control that received FocusIn in lastFocused_, a QPointer.

I'll factor the combo-edit-to-control mapping into fieldOf and the check-and-store into storeTypedEntry, and share both with storeFieldBeingTyped. Edge cases matter here. The checks can pop a message box that starts another switch, so I clear the modified mark before calling controlLostFocus. After the store, activate has to re-test active_. A window that the registry is closing is skipped, and any exception is reported rather than propagated. Tests should switch by caption bar, by a box click and by the Window menu, then check the shown formatted value when the user comes back.